The pharmacy ticket form and its item dialog cost the clerk more than they should. After a medication is found, Enter still stops on the quantity even though it is almost always 1 and the price came from the catalog. The clerk should land on what is still missing, and Alt+N should reach the quantity when it does differ. When the form opens in the main window, the items list should not stretch into a tall empty area. No blank row should be held for a doctor's name that has not been looked up yet.

Today, in the item dialog, when a troquel or barcode finds the medication, focus goes to txtCantidad. At the counter the clerk then presses Enter once more to accept a quantity of 1 and the catalog's price before reaching cboTipoPrescripcion. The keystroke test in the other file counts that Enter on every item. I want a found medication with a price to go straight past the quantity and the price to cboTipoPrescripcion. When the catalog has no usable price, as with 'SIN PRECIO' and 'PRECIO VIEJO', focus should stop on txtPrecio. A code the catalog does not hold should still leave the name empty and move on. Enter must still never accept the dialog.

Skipping the quantity means it has to be reachable without tabbing backwards, so Alt+N jumps back to it. The scanner scenario in this file should pin both steps: after the scan and Enter, focus is on cboTipoPrescripcion, and Alt+N puts it on txtCantidad, where the typed quantity and the pasted price still have to reach the items file whole. The keyboard test should also check that the uploaded record really carries quantity "01" in the field at offset 32. That shows the default of 1 was kept, not left blank. Its limits drop to 8 keys for one item and 11 for two.

On the main form, two layout issues need fixing. In a large QMdiArea, lvwItems probably takes up whatever height is spare, and the doctor name labels probably keep their row even while empty. I want the list to open at about its three-row minimum, with the spare room left for the doctors' names that may appear later. I will test this by loading the form with every header bitmap into a 1280×1200 area and letting events run so it is laid out at that size. Then I check that the list's height is no more than its minimumHeight plus two lines of its font. That margin allows for frame and header differences without letting it grow freely.

For the per-version cases, I want an extra layout check right when the form opens, before any doctor is looked up, so that a blank name row shows up as a gap. The existing ComprobarDisposicion helper with a tolerance of 20 should cover that. The later large-font checks with long doctor names still apply afterwards.